The scene editor benchmark does not measure the program as people use it. It builds a bare window with no main window and no progress pop-up. It takes the best of five runs for each case, one case after another, and prints raw times with no goals. So a slow moment on a shared machine can skew one figure against another. The cost of the pop-up, of saving several scripts at once, and of peak memory relative to file size are not measured at all. It should report ratios taken under matching conditions and check them against stated goals. The number of rounds should be settable on the command line.

Today the benchmark has its own helpers. They read VmRSS and VmHWM from /proc/self/status, trim the heap, and reset the peak. Measure runs a case five times in a row and keeps the minimum time, plus the peak of the last run. The cases run one batch after another: a plain read, a TSceneFile walk, a window load on a standalone TScene2Win, copy_file against ReplaceBlock, a TSceneFile::Save, and a window save. Each result is printed as milliseconds and KiB. The only comparisons are the walk against the read and the ReplaceBlock copy against copy_file. The temp directory has a fixed name, and the exit code only checks that sink is non-zero.

The numbers mislead for two reasons. First, the window is never inside the running program, so the main window and the progress pop-up cost nothing, though users always have them. Second, each case gets its own span of time, so machine noise falls on some cases and not others. A best-of-five also hides the typical run. I want each figure to be a ratio of two medians from the same run, with the cases interleaved round by round. The shared header now offers TInterleaved and Median for this, and the vehicles benchmark is moving to the same model. I will use those rather than keep a private Measure. The program harness, with NewEditor, CloseEditors and UsePopUp, probably lives in the new program header. I still need to check how it builds the main window and whether UsePopUp is a static switch as I expect.

The cases are as follows. A plain read uses fopen and fread. A plain copy uses copy_file. The window load runs twice, once with the pop-up and once without, so the pop-up's share can be stated as a percentage. ReplaceBlock runs with a window open, to match what saving really costs. A one-script save runs with and without the pop-up. A ten-script save picks ten scripts spread evenly over the file, so one save touches many regions. Each window case prepares its state untimed: it closes the editors, rewrites the original bytes, and opens a fresh editor. For the silent load, the pop-up is switched off only after the window exists. That way the close and open steps themselves run in the normal setup. After the rounds I turn the pop-up back on.

Peak memory must be taken before the timed rounds. The interleaved runs leave heap fragments and raise the baseline. So I first return freed memory, read the resident size as the base, and reset the peak. Then I load once and save once, taking the load peak and the save peak apart. The save peak is reported per file size, above the base. Where the peak cannot be reset or read, the figure is meaningless. That happens off Linux, and on Linux whenever the write to /proc/self/clear_refs fails.

The report prints every median, then one row per goal: at most 5 % for the pop-up's share of a load and of a save; at most 1.5 x for ReplaceBlock against a copy; at most 1.5 x for a one-script save against a copy plus a load; at most 1.5 x for ten scripts against one; at most 8 x for a load against a read; and at most 2 x file size for peak memory. The temp directory name now includes the clock, so parallel or stale runs do not collide. A rounds argument defaults to five.

The benchmark should also fail if the work did not happen. The edit marker includes an index, so after the last ten-script save I reload the file and count scripts that start with "// benchmark edit ". The exit code requires exactly ten of them, a non-zero sink, and a first save that cleared Modified. That pins down that a multi-script save really writes every changed script, not just the first.